The condition-list benchmarks measure a "floor", the bare cost of putting the same lines into a list, by writing straight into the editor's real condition list. The editor's refreshes are about to remember what they last gave a sorted list, so they can redo only the lines that differ. A floor that rewrites that list between two refreshes would make every refresh see a list changed behind its back and rebuild it whole. The benchmark would then time the wrong thing. The floor needs a list of the same kind and name that the editor never refreshes, shown whenever the condition windows are shown.

Today BM_ConditionRefresh, BM_NamedConditionChange and BM_QuadraticInsertion all run their floor step as raw_list_add(ct_condition_list, lines). That replaces the items of the very widget the editor's refresh fills. That was harmless while every refresh rebuilt the list whole. The refresh is moving to a sorted fill that keeps its own copies of the strings it last put in. It trusts the list only while the list's items are still those same strings, and otherwise forgets its copies and rebuilds. Between two timed refreshes the floor would always defeat that check. The measured refresh would turn back into the whole rebuild, and the comparison with the floor would mean nothing.

I give the floor its own widget instead. floor_list() lazily makes a topLevelShell popup under te_win with a scrolled list in it, named "ct_condition_list". That way resources keyed by the name, such as fonts and visible item count, probably match, so drawing costs stay comparable. The shell is realized once and the list reused. I considered calling set_list_lines on the real list as the floor. But that forgets the shadow too, so it has the same problem. A separate widget is the only way the two paths stop touching each other.

The floor list should be mapped exactly when the condition windows are, because an unmapped list draws nothing and would understate the floor. show_condition_windows pops the floor shell up or down with the others. BM_NamedConditionChange shows ct_form directly rather than through that helper. So it needs its own popup when open is set, and a popdown at the end next to the XtUnmanageChild. The popdown is unconditional, which is fine because popping down a shell that is not up does nothing. floor_shell is a global that floor_list() sets, so every use has to go through floor_list() first.

What to check: each benchmark's floor writes only to the floor list. After a floor step, the next refresh of ct_condition_list still finds its shadow valid. The editor tests, which delete a condition-list item by hand and expect the next refresh to restore it, cover the other direction. They show that a changed list is still rebuilt correctly.